Deleting a payment on an order does not always undo what that payment actually posted. The client account posting and the loyalty points are found by searching, and the search may hit the wrong row or none at all. This is worse when the order's client was changed after the payment was made. Deleting a payment should reverse exactly the postings that payment made. When those postings can no longer be found, the user should get a clear refusal.

Right now PostAccountMovement writes the ClientAccount row and adjusts the balance but returns nothing, so a payment row cannot record which movement it made. Undoing the payment later means searching for a matching movement. RemovePointsRow matches on clientid, orderid and points together. If the order's client was switched after the points were used, the lookup with the current client finds nothing, and the deletion fails or is skipped. I'll have the insert use "returning clientaccountid" through insertReturning and pass that key back. I'll also add LoadAccountMovement so the payment code can fetch exactly that row (clientid, amount, movetypeid, moveorderid, stayid) and reverse it against the right client, returning none when the key no longer exists. For points I'll drop the clientid filter and match on order and points only, still taking the newest row by key.

Every caller of RemovePointsRow must be updated. The payment session probably needs to store the returned key on PaymentRow, which is optional because older rows lack it and fall back to searching. It should refuse with a message when the movement is gone. Tests should check that the key returned points to a loadable row and that an unknown key gives none. They should also check that RemovePointsRow deletes the newest matching row even after the order's client has changed, and returns false when nothing matches.